A reader here must play back a hot journal that a writer killed in another process left behind before it reads the file again. Today this is only checked when the hot journal is written over the existing journal file. Tools that write a file under a temporary name and rename it into place create a new file under the journal's name. That can happen after this process has already looked at the emptied journal. In that case an in-place read must still see the hot journal, play it back, and return the old section, not the killed commit's pages.

The test `AHotJournalBesideAFileKeptOpenIsPlayedBackBeforeTheNextRead` loops over three routes: "whole", "in place" and "whole again". Each round puts the old section and reads it, so its pages are pooled and the journal has been looked at. Then it writes the hot journal straight to `host + "-journal"`, overwrites the database bytes with the killed commit's 5000 'x' bytes, and reads. Writing straight to that path reuses the same file. A journal probe that keeps a descriptor of the journal open between looks would therefore still see the new content. The kept probe descriptors and `DropKeptProbes` point that way. If the probe's descriptor stays on the old file, a rename that puts a new file under the name leaves the probe looking at the emptied journal. The hot journal would then be missed.

I add a fourth route, "in place, journal renamed in". It writes the journal to `host + "-journal.new"` and uses `std::rename` to move it over `host + "-journal"`, asserting that the call returns 0. It reads through `OpenSectionReadOnly` like the "in place" route. That needs `<cstdio>`. I reuse the existing loop rather than write a new test, because the setup (pooled pages, a looked-at emptied journal, the damaged bytes) is exactly what this route needs. It runs last, so earlier rounds have already exercised the probe. I update the comment above the test to name the renamed case.

The round must pin down that the bytes read equal the old section. The implementation probably has to check that the path still names the file its kept descriptor refers to, and reopen it when not. That check still needs a look. The rename also has to succeed on the host. The assertion catches it if it does not, so the round cannot pass without testing anything.